Random session seed 1462 fails. When a shrunk script sends a second touch-down with no lift in between, the simulated sessions treat it as a new contact. The real input core drops a key that is already in its state, so the library draws a single contact joined across the repeat, and the sessions then report the joining line as stray ink. The sessions need to agree with the library here, and a regression test should keep them in agreement.

In the Runner's event loop, every event is pushed into the packet and bumps `packet_size`. After that, state handling for a plugged device goes on for each event, key events included. A BTN_TOUCH with value 1 while the device is already touching is processed like any fresh press. The model then ends or begins a contact where the kernel would see nothing. The library only sees what the input core passes through, and the core filters repeated key states. So the model disagrees with the library, and the line between the two touch points is flagged as stray.

I'll treat a key as repeated when it is BTN_TOUCH, BTN_TOOL_PEN or BTN_TOOL_RUBBER on a plugged device and its value already matches `d.touching`, `d.pen_near` or `d.rubber_near`. Such a key doesn't count toward `packet_size` and skips the state update, in the same way an unplugged device is skipped. It is still pushed into `events`. I filter at the model level rather than special-casing contact bookkeeping later, because that is where the input core itself filters. The ABS events in the same packet still apply, so the repeat's coordinates extend the current contact. A test should replay the shrunk seed 1462 script: touch down, move, repeated touch-down with new coordinates, move, lift. It runs with shrinking off and must report no failures.